Library symbols in schematics are drawn differently from KiCad in several ways. Text boxes inside symbols are dropped. Filled lines and curves come out as closed shapes. Body text angles, which the file writes in tenths of a degree, are taken as degrees. Items marked private, which only the symbol editor uses, are drawn. Pin names or numbers written at font size 0 are still drawn. Derived symbols lose their parent's pin name and number flags and unit count. The drawings should match what KiCad shows.

Today parseSymbolBody handles polylines, beziers, rectangles, circles, arcs, texts and pins. It skips other heads, and the comment names text_box among them. The existing test expects a filled polyline to come back as a Polygon and a text written as 90 to read 90 degrees. So a body text's angle is taken as degrees, where KiCad reads a symbol's text angle in tenths. Pins keep a name and number but have no notion of being drawn or not. For derived symbols, parseLibSymbols copies only the parent's items.

I'll keep lines, curves and arcs as open Polylines with their fill flags set, so the renderer decides how to fill them. Private items get skipped, and text angles are divided by ten. Each pin records whether its name and number are drawn, judged by the font size in its effects; I'll check what counts as size 0 there. A text box becomes an outline Polygon, omitted when the border width is negative and there is no fill, followed by a Text. The Text carries two points, the corners of the area inside the margins. When the box gives no margins, the fallback margin is half the border plus three quarters of the text height. Both `text_box` and `textbox` are accepted, since files use both spellings. Some older files give the box's corners as start and end instead of at and size, so that form needs handling too. Derived symbols should also inherit the pin flags and the unit count. The unit count is the highest unit in the sub-symbol names, at least 1.

Tests should pin these down. One should cover the tenths-of-a-degree text angle and a filled polyline staying a Polyline. Another should check that a private text draws nothing and that a size-0 pin name and number are not shown without hiding the pin. Text box cases should cover negative sizes, given margins and the borderless unfilled box. The drawing code probably also needs to honour the pin flags and the text area's two points.